The write fuzz target fails on valid runs. After a successful write the dialog stays open, so a line that breaks afterwards can still report an error after WriteOk. The check should accept that, while still catching any message that comes before WriteOk or an unexplained extra one.

Today, once WriteOk shows up anywhere in messages, the target requires messages to be exactly one WriteOk. That matches a dialog that closes on success. But after a write the dialog stays open and keeps watching the link. If the fuzzed line breaks after the write finishes, a later message is normal behaviour, and the target wrongly reports it as a bug. The read target is probably getting a matching update so its dialog closes when the reader asks to close.

I keep the iterator that find returns. WriteOk must then be first in messages. It may be last, or it may be followed by more messages, but only if bench.Line.Broke() reports the line broke. I do not check what those trailing messages are. That keeps the rule loose enough for the real failure path without tying it to exact error codes. A test should pin down two cases: a clean run gives exactly WriteOk, and WriteOk followed by another message is accepted only when the line broke.